The window program builds the About window at startup even though most runs never open it, and that window's bold fonts are not needed for the first picture. Startup should make only the main window. The About window should appear, with its website link still set, whenever it is asked for.

Today runWindowProgram creates TForm1 and TForm2 together and hands the About window to the main window through setAboutWindow with a pointer. It sets the website URL on the About window right away and passes both forms to the beforeLoop hook. That work runs on every start. I want TForm1 to take a maker instead, a callable that creates TForm2 on first request and applies options.website inside it, so that setup still happens. The owning unique_ptr stays in runWindowProgram, so it still outlives the loop.

Since no TForm2 exists before the loop, beforeLoop can only receive TForm1&. That changes the signature of both overloads and the header comment. I also drop the TForm2 forward declaration from the header. Every caller needs updating: the window program tests, the commands test fixture and the HTTPS end-to-end test. Tests reach the About window through form1.aboutWindow(). One test should confirm that no TForm2 top-level exists before the loop, and that triggering N1 creates and shows the window. The fixture should confirm that aboutWindow() returns its own instance.